A known gamepad's buttons are fixed to the platform's built-in layout, so a player can't choose which pad button does what. The settings file should be able to list pad buttons by name, such as "a" or "start", and assign each to a slot the race reads. A slot may be assigned more than once. An empty list should bring back the default layout, so remapping is never a one-way change.

Today the SDL joystick code probably maps a game controller's buttons into JoystickState::buttons through a table of its own, and the existing test checks that this default lands where the race reads it. The interface is getting a lookup that turns a name into a pad button number, with -1 for unknown and letter case ignored. It is also getting a setter that takes pairs of (pad button number, slot index). SdlInput will forward those pairs to the joystick's SetButtonSlots. I keep the pairs as plain numbers and leave parsing to the game, so the platform never reads the settings file. A plain joystick keeps its own numbering.

The test needs to pin down several things. Name lookup ignores case: "X" and "a" resolve to SDL's enum values, and "trigger" gives -1. A custom layout replaces the default completely: X alone then reports only kA. One pad button can feed two slots: A with pairs for kB and kY reports both, so ButtonsDown lists kY and kB. Finally, passing an empty list restores the default while A is still held, so kA shows again without re-pressing. The headless input keeps matching names so tests elsewhere can check what the game set.